When a user edits parameters in the plug-in's editor, the CLAP host is never told that the plug-in's state has changed. A host may then think the project has nothing unsaved and drop those edits. The plug-in should tell the host, from the main thread, that its state needs saving again.

Our local CLAP header declares the plug-in side of the state extension, clap_plugin_state with its save and load, but has no declaration of the host side. Without it the wrapper cannot ask for the host's extension under CLAP_EXT_STATE and cannot call mark_dirty. So I'll declare clap_host_state, matching the CLAP layout: one function pointer, mark_dirty, taking the host and called on the main thread only. Next to the existing layout checks, I'll add static_asserts that clap_plugin_state is 16 bytes and clap_host_state is 8. That way a mistyped struct fails at compile time and not at run time inside a host.

The wrapper then looks up this extension in init(). Edits reach us on JUCE's message thread, which is not always the host's main thread, so it cannot call mark_dirty right away. It records the change and asks for request_callback once per burst of edits. It then marks the state dirty from on_main_thread or from the next loop tick, because some hosts never answer request_callback. The test host needs this extension too. Tests should check that one burst gives exactly one mark, that every mark comes on the main thread, and that a host which never answers the callback is still marked through its timer.